When label sheets are printed, a label that differs from one laid out before only in its texts is updated in place. A label that also holds a merged barcode or another picture cannot be reused and is laid out from scratch. Labels with pictures, such as per-label barcodes or a shared logo, should also be reused. They must look exactly as they would if laid out alone.

Today the header comment on modelToNewTextDocument with itemStarts promises only where each body item's text begins, and gives -1 for any other item. The conversion records a start only for texts, so pictures get no position. Because of that, the renderer's plainTextLabel check refuses any label with a picture. I want the conversion to also record the cursor position of a picture item. The in-place path can then swap that picture's one character's format. I'll update this header comment to say so.

A picture keeps its name text, so shifting later starts by text length still holds. I'll only replace pictures whose graphics paint themselves, like merged barcodes. A differing bitmap would add a resource to the document on every swap, so a label with one is laid out fresh. Size, alignment and extra must match. Tests should compare painted pages, with a logo and with varying barcodes, against sheets laid out alone. An empty settings path now returns early, without a Qt warning.